When one camera body's EXIF focal length is a few percent off, the run report says little about why that body's camera data is set aside. It should say that the focal lengths are fixed only loosely (outside ±1 %) and how many that applies to. It should also tell the user when a body's camera data still fits the photographs as well as a free fit does, held alone with the other bodies' focal lengths free, and give that value in px. The report should do this whichever body is off, the first or a later one, so users can trust or question EXIF per body.

The focal-case table expects only kFlat for "Wall12mTwoCamerasSecondExif6PercentShort". That case runs kRefined with a 0.01 and 0.3 tolerance, and the EXIF for the second body is 6 % short. The report therefore has to explain that body only through the flat-landscape wording. The far-case table already has "YardSecondBody6PercentLong", which pairs a body of true 660 with camera data of 700. There is no mirror case where the first body is the one that is wrong. A per-body check could easily treat the first body as a reference and go quiet for it, so the report wording the user sees is not pinned for that case.

I want the report to explain each body's EXIF from two sides. The first is the rejection reason, built on the existing kRejected text and extended with "though they fix it only loosely (beyond ±1 %)" and a count. The second is a hold-alone test: fix one body at its camera data, let the others' focal lengths go free, and say "held as the camera data gives it" when that fits the photographs as well, quoting the value. For the wall case that value is 600 px. The focal case gets both substrings next to kFlat, and nothing else in its row changes.

I also want a new far case, "YardFirstBody6PercentLong". Its first body has true 512 against camera data of 543, and its second body is exact at 660. It expects the held-alone sentence to report 660 px, with the trailing flag false as in the second-body case. That shows the test runs for every body and not only for later ones, and that the quoted px comes from the body that is held alone.

The walked-right-round case keeps its expectation and its 360 value. Its note extends "each body held alone by tens" to say this is in the mapper. It then adds that each body held alone turns the poses by 11 degrees in our own adjustment of the refined run's model, and that this adjustment is rejected with some 38000 residual variances. The reader then knows that the hold-alone check exists there too but cannot rescue a ring-bending drift. The report code that produces these sentences has to change to match, and I still need to look at where kRejected is built so the new clause appends cleanly and keeps the ± sign's encoding.